The helper that loads a window's memo text from the form resources lives in the feature dialog source, and its declaration sits in an unrelated header. Windows that are not feature dialogs, such as the Liunian and o_yong forms, have to depend on the dialog module just to fill their memos. The loader should be a shared content utility that any form can use without pulling in dialog code.

Today FormText is a free function defined at the top of the FeatureDialog source file. It opens ":/forms/<Class>.<Member>.txt" with QFile, returns an empty list if the file won't open, drops one trailing line feed, and splits on '\n'. Its declaration sits in a header next to TickedReadings. Uo_yong and Liunian include dialogs/FeatureDialog.h only to reach it. That couples ordinary forms to the dialog layer for what is really a resource read.

I'll move the body unchanged into a new content/FormText source and header, put it in the content namespace to match its neighbours, and delete the old declaration. Then FeatureDialog::addMemo, the Liunian addMemo helper and the TFrmo_yong constructor call content::FormText, and the two forms include content/FormText.h instead of the dialog header. The new files probably need adding to the build list. Behaviour must stay the same, so a test should check three cases: a missing resource gives an empty list, a single trailing newline does not produce an empty last line, and inner blank lines are kept.